A worker copy currently stops only when the shared stop request is set. If its run is over for it in some other way, it keeps going and nothing says why it ended. Workers should also stop when their run is over, and the event log should record the reason once.

Right now checkStopRequest asks c_.protocol.isStopRequested(). A failed read counts as "no stop" and is tried again a second later. On a stop it calls c_.stop.request() and quits the window. For a worker copy, a set stop flag is the only way out. A run can probably end for a worker in other ways, and the worker would not notice. I want each worker to hold a RunWatch built from the protocol, so that all such cases are judged in one place and come back as a Verdict. The main copy keeps its plain flag check, mapped to StopRequested. Both paths then share the rest of the code. Because the watch exists only for workers, it goes in an optional member that the constructor fills when mainCopy_ is false.

The log line has to be written only once, even though the check can run again, so a goingNoted_ flag guards it. An empty note writes nothing. An exception still means the run goes on. Tests should cover these cases. A main copy still stops on the flag and logs nothing if RunWatchNote returns empty for StopRequested. A worker stops on each verdict that is not GoesOn, and a second positive check does not write a second log line. A check that throws returns false. I also need to add the RunWatch and EventLog includes, and StopSignals.cpp must pull in RunState for programFolder.